Calling Stations() on an offset file throws away and rebuilds the pointer list on every call, so code that walks the list and asks for it again mid-walk loses its iterators. The list should stay intact unless the stations themselves change. There is also no test showing that floater mode mirrors the station bounds or that Clear() fully empties a file.

Today TOffsetFile::Stations() clears FStationPtrs, reserves space and refills it from FStations every time it is called. Any caller holding an iterator or reference into the returned vector sees it invalidated by a second call, even when nothing has changed. I will keep the cached view and rebuild it only when it no longer matches FStations, meaning a different size or a different pointer at some position. I prefer this to a dirty flag because it needs no bookkeeping in every add, remove or clear path, and it cannot go stale if one of those paths forgets to set the flag. The cost is a linear comparison per call, which is acceptable. One edge case matters: after Clear() both lists are empty and compare equal, so the empty view is returned unchanged.

The new test should pin down the floater behaviour. A station at 1000 spanning y 0..1500 must report MinY -1500 and MaxY 0 once SetIsFloater(true) is set, and MaxY must return to 1500 when floater mode is turned off. The same test should cover Clear(): it fires OnChange, and afterwards Count, the appendages, the manual rudder, MaxY and Stations() are all empty.